The fast path that cuts a group's image straight from the picture should give exactly the same pixels as the slow way: building a mask, cutting, drawing the line and layering with the bitmap operations one step at a time. Nothing checks that today across whole deals. Pictures where the cells do and do not get whole shares, the different challenges, and joined groups with and without a hole are all untested. A mismatch at partly covered edges would go unnoticed, so we want a test that pins the fast cutting to the step-by-step result.

BuildCut fills each row in three stretches: left of Dst, inside Dst, and right of Dst. Outside Dst the colour is black, and inside it comes from the picture's scanline. For each pixel it writes the cut pixel, with alpha taken from the mask. It writes the layer pixel through LayerPixelOfCut, which returns the pixel unchanged at full mask alpha. At zero alpha it returns transparent white, and otherwise it blends the pixel with white at the mask's alpha. This is meant to match the long route: draw the picture into a black bitmap, take alpha from the mask's intensity, draw the outline in black, blend onto white, and take the mask alpha again. Nothing compares the two routes pixel by pixel, so rounding in the partial-alpha blend, or an off-by-one at the Dst edges, could slip through.

I'll put a ReferenceLayerImage helper in the shared cut-test header and build it with TBitmap32Ex exactly as described. That means the mask from the traced outlines, with the first outline filled white and holes filled black, then the picture copy, AlphaFromIntensity, a black line, and a layer over white. I'll use it as the expectation. I'm choosing a parameterised table over hand-picked golden images because the reference follows from the bitmap primitives themselves, so it stays valid if the piece shapes change.

The table covers easy deals at 800×600 and 600×500, a 0×0 picture, and medium and harder deals, including an odd 333×257 picture. This exercises cells with and without whole shares and an empty copy rect. For each case the test checks every dealt group. It also joins a ring of eight pieces around (2,2), which leaves a hole, plus a corner L of three pieces and the last two pieces of the bottom row. It asserts the view's size first, then every pixel, and reports the pixel position and the group's first piece when one differs.